Each time the program starts, the window goes back to the 16 Mbit card, even when the user owns the 4 Mbit card and picked it last time. The command line also assumes 16 unless told otherwise. The window should remember the card size the user chose and open with it next time. A command that names no card should use that same size, so owners of the smaller card don't have to choose it again every time.

Right now the Form1 constructor runs Form_Load and then builds the SelectionFigures from controls that include Option2 but not Option1, with Option2 as the starting choice. Option1_Click only recolours the figures, so the choice is gone when the window closes. The card folder is already kept in the user settings next to this, and the card's size belongs in the same file. The startup struct then needs two more things: the remembered size, and whether this window may write the choice back. Keeping the write behind a flag stops windows that tests create from overwriting the user's file. Only main and the round-trip test pass true.

I check the option before the figures are built, so the first figures are worked out for the remembered card. If the value is not 4, including a missing or unreadable value, it stays on 16. On a click I store capacityMbit of the chosen card. I expect Option2's handler needs the same store, because the test clicks Option2 and then expects 16 to be saved. The test should check a full round trip through the settings file, and that a window with the flag off writes nothing. On the command line, the default for --card should come from the remembered size when it is 4. A bad stored value should fall back to 16 instead of causing an error.